The Windows test hooks carry more than the tests use. The regedit importer parses every root key, key deletions, default values, value deletions and quoted escapes, though the test environment only writes keys under HKEY_LOCAL_MACHINE with string and dword values. It silently skips any line it doesn't understand, so a test that writes something new passes without the setting ever reaching the registry. Some audio stubs also look unused. I want the importer cut down to what the tests write, with any other line reported. The stubs should match what the audio extension header still declares.

Today ImportRegistryFile is a small general regedit reader. SplitKey maps five root names to HKEY handles. A leading '-' on a key line deletes a tree. SetValue handles a quoted name or '@', deletes a value on "-", writes "dword:" values, and unescapes \\ and \" inside quoted text. g_importedKeys stores root and subkey pairs, and VksReloadRegistry deletes them before the next import. Anything that matches no branch, such as a value line before any key or an unknown data type, is dropped without a word.

The real need is visibility, not more coverage. The files come from the helpers in support/test_env.h, for example ConfigKey with "DebugLevel"=dword:0000001f. If a test starts writing a form the importer doesn't know, the Windows run quietly behaves differently from Linux. So I'd rather accept exactly the forms the tests produce and print "test_hooks: registry line not imported:" with the line to stderr for anything else. That needs <cstdio>. Empty lines, ';' comments and the "Windows Registry Editor" header are expected, so they stay quiet.

I could keep SplitKey and SetValue and just add the report at their fall-through points, but that keeps code for roots, deletions and escapes that nothing exercises. Instead a key line must start with "[HKEY_LOCAL_MACHINE\" and end with ']'. The subkey is what lies between. g_importedKeys becomes a plain vector of wide subkeys, and cleanup always uses HKEY_LOCAL_MACHINE. For a value line that starts with a quote, I find the first `"=`. If "dword:" follows, the hex after it is parsed with strtoul base 16 and stored as REG_DWORD. Otherwise, if the line ends in a quote, the text between the quotes is stored as REG_SZ with its terminator, at (size + 1) * 2 bytes.

There are edge cases to keep in mind. If RegCreateKeyExW fails, current is set to null, and every value under that key then falls through to the report instead of vanishing. The value name is cut at the first `"=`, so a name containing that sequence would split wrongly, though the tests don't write such names. String text isn't unescaped, so a value holding a backslash or a quote would be stored as written in the file. That is fine only while the tests write plain text, which I should check in test_env.h. Trailing carriage returns and spaces are still trimmed first. For an empty line, the rfind guard short-circuits before back() is called, and line[0] on an empty string yields the null character, so no branch misreads it.

The audio stubs VksAudioSetFormat, VksAudioSetPeriod, VksAudioSetEndpointPresent, VksAudioSessionStreamCount, VksAudioWaitUnderruns and VksAudioWaitStreamsStarted go away. That is only right if vks_win32/audio_ext.h stops declaring them and no Windows-built test calls them. I need to confirm both, since a leftover declaration with a caller would fail at link time. The remaining stubs keep their current return values.

A test should import a file like the ones ConfigKey builds and check that both a dword and a string value are readable under HKEY_LOCAL_MACHINE. It should then reload with a different file and check that the first file's key is gone. It should also feed a line in an unsupported form, such as a key under another root, and check that the stderr message names it, so that silent drops can't come back.